The catalogue entry's parameter limits are becoming read through the entry itself rather than as plain public fields. That way the lower and upper bounds can be worked out or checked in one place, not copied raw. The log-median test still reads them as fields, so it no longer fits the entry's interface. The same is true of the other test procedures that share the same relative-value checks. The log-median test should take its bounds the new way, and its parameter checks and search intervals should behave as before.

Right now `LogMedianTest` reads `ParamLowerLimit` and `ParamUpperLimit` straight off a `CatalogueEntry` reference in three places. One is the two-sample check of `n2` and, when shapes are separate, `shape2`. Another is the one-sample check against the `Median` entry when `tails_ != 3`. The last is in `SetSearchInterval`, where the median bounds feed `RelativeSearchIntervalTailed` and the `shape2` bounds feed `RelativeSearchInterval`. Each of these passes the two limits as the value arguments to a helper.

The entry's limits are turning into member functions with the same names. So every one of these reads has to become a call, `ParamLowerLimit()` and `ParamUpperLimit()`. I keep the names and only add the call. That keeps this to a mechanical change at each call site, and the helpers `CheckRelativeValue`, `RelativeSearchInterval` and `RelativeSearchIntervalTailed` keep their signatures. I could cache the two limits in locals first, the way `CorrelationCoefficient` does with `lo` and `hi`. Here each entry is used once per branch, so calling inline reads just as well and matches the other procedures.

The logic must not shift. The branch conditions stay exactly as they are: `twoSamples_`, `separateShapes_`, `tails_ != 3`, and the `u == h0_ || u == estimate_` test. So do the mode arguments (`size2Mode_`, `shape2Mode_`, `medianMode_`) and the ordered-pair check when `tails_ == 3`. The same edit has to happen in `ScaleParameter`, `NormalZ`, `RegressionCoefficient`, `FinitePopulationMean`, `CorrelationCoefficient` and `ProportionTest`, and probably in any other caller that still reads the limits as fields. A project-wide search for the old field access is worth doing, because the compiler will flag each one that is left.

A test should pin down that the behaviour is unchanged. For a two-sample log-median setup with separate shapes, a relative `n2` or `shape2` outside the entry's limits should still be rejected. One in range should pass. In the one-sample, one-tailed case, the search interval for an unknown `h0_` or `estimate_` should still be narrowed by the `Median` entry's bounds.